Today the frame checks on disk whether the motion editor program exists every time the command state is refreshed. Refreshes happen very often, such as on keystrokes, so that disk check is repeated far more than needed. The Motion Editor command should still be enabled only when the program is present, and it should follow an install or removal within a reasonable time, or at once when the Tools menu is opened.

UpdateCommandUI enables kMotionEditor by calling FileExists(MotionEditorPath()) on every pass. That function runs on frequent UI events, so the existence check hits the file system far more often than the answer can change. The same function also calls AnyDocumentModified, which currently pokes each document's first view to sync its modified state. That can probably go now, since the views keep the flag current. I plan to cache the result in a new member, motionEditorPresent_, defaulting to false in the header, and have UpdateCommandUI read only the cached value.

To keep the cache fresh I will re-check on the existing timer_ timeout and also when the Tools menu's aboutToShow fires. That way the user sees an accurate state the moment they open the menu. I find the menu by matching its title with the '&' accelerator stripped against "Tools". This is a little fragile: if the title is translated, only the timer path remains. The lambda calls UpdateCommandUI only when the value actually flips, so the timer causes no needless refreshes. I set the initial value before the timer starts, so the first UpdateCommandUI is already correct. A test should check that the action becomes enabled after the file appears, once a timer tick or a menu show has happened.